When libjpeg runs out of memory while decoding or encoding a JPEG, the failure is reported as though the file's content were bad, or the encode could not be written. It should be reported as out of memory, so callers can tell a resource failure from a broken picture.

Today JpegFail formats libjpeg's message into JpegErrors and longjmps back. That is all it records. The decoder's Fail then always calls file_.CannotDecode, and EncodeJpeg throws a plain HostError whatever the cause. Once control is back, nothing the callers check can tell libjpeg's allocator failing apart from corrupt data. The error manager does carry msg_code, and libjpeg raises JERR_OUT_OF_MEMORY when its allocator fails. So I'll note that in the error hook itself, as a flag on JpegErrors. Checking it there is simpler than matching on message text. JERR_OUT_OF_MEMORY lives in jerror.h, which must come after jpeglib.h.

The flag defaults to false. A new JpegErrors from make_unique starts clean, and every failure overwrites the flag.

Callers must act on it. The JPEG decoder's Fail should route to file_.OutOfMemory before CannotDecode. EncodeJpeg should choose kOutOfMemory or kCannotWrite. The PNG path probably wants the same split through a custom allocator.

A test should force an allocation failure, for example by limiting max_memory_to_use or with an injecting allocator. It should check that the out-of-memory kind comes back, and that corrupt input still reports cannot-decode.